The C++ sources don't share one formatting style. Trailing comments, closing namespace comments, switch case labels and long lines are each laid out differently from file to file. I want the code to match one consistent style so a formatter run reports nothing and later diffs carry no whitespace noise. Behaviour must not change.

Right now the trailing comments in the CommandEntry struct sit in one column two spaces after the `strAccelerator` field, except the `handler` comment, which sits two spaces after its longer line. The main frame's namespace-closing comment and the comment after `continue` also use two spaces. In SaveModified, the `case QMessageBox::No` and `default` labels keep their `return` on the same line, and the `initialName` line in SaveAs runs long. All of this is layout only. The cause is probably that nobody applies a single formatter configuration across the files.

I'll rewrite these spots as the formatter would rather than tweaking them by hand, so the result stays reproducible. Trailing comments get one space before them. Case bodies move onto their own lines. The long initializer wraps after the `=`. In the struct, the `strText` comment can't sit in the shared column without making that line too long, so it stays alone and the rest align after `handler`. Every edit is whitespace, so the build and existing tests should pass unchanged. The real check is that a formatter dry run over these files reports no differences. Other sources probably need the same pass.